The WiFi settings panel builds its check-box rows, binds its fields and applies translated texts through its own one-off lambdas and a private struct. The MQTT and SNMP panels carry near-identical copies of the same code. Three copies are more to read, and a fix made to one of them does not reach the others. I want the WiFi panel to use the same shared row, binding and text code as the other panels. Layout, defaults, stored values and translations must stay exactly as they are. In particular, a WiFi box stored as any integer text equal to 1 must still read as ticked.

Right now the WiFi panel's constructor builds each check-box row through an inline lambda. It calls the local `box` helper with `r` and `Box_Width`, then wraps the result in `Make_Row`. It then defines three binding lambdas. `bind_box` binds through `ParEnc::Check` with default "0" and sets `check_numeric = true`. `bind_edit` uses `ParEnc::Edit`, passing its value as both defaults, and `bind_list` does the same through `ParEnc::ComboIndex`. In `Set_Lang` the panel declares a local struct `T` holding label, control, text and hint, and walks a static table of it. When a label name is present it sets that label's text. When it is null it casts the control to `QCheckBox` and sets the text on the box itself. Either way the hint goes on the control as a tooltip.

None of this is specific to WiFi. The MQTT panel has its own `edit_row` and `box_row`, and the SNMP panel has its own `edit` and `box` binders. The row panel base class is the natural home for these, so I'm moving them there. It gains `Edit_Row`, `Box_Row` and `Set_Texts` taking a `Row_Text` array and count, plus binding helpers. The WiFi panel then just calls them. I could keep the lambdas and only share the struct, but that still leaves every panel restating the same Bind calls with the same encoder and default pairs.

The one real difference between panels is `check_numeric`. SNMP's boxes bind plainly, while WiFi's accept any integer text equal to 1, as the comment above the bindings says. So I'm not folding both into one box binder. I'll keep a plain `Bind_Box` and a separate `Bind_Numeric_Box` that sets the flag. Every WiFi box must go through the numeric one: IP auto, gateway, DNS, WPS and DHCP. Likewise SNMP calls `Bind_Edit` with two arguments and WiFi with three. The edit binder probably needs a default of empty text for the value, passed as both defaults, and I should confirm that. `Bind_Index` must stay on `ComboIndex`, not `ComboText`. SNMP's list binder stays local because it also clears `load`.

For layout, `Box_Row` places the box at `Left`, `Top(r)` with `Box_Width`. I need to check that the panel's local `box` helper placed boxes at the same spot. If it used a different left edge, the IP auto, WPS and DHCP rows would shift. For texts, `Set_Texts` takes a pointer and a count. To keep the WiFi call as simple as passing the static array, I probably want a template overload that deduces the count from the array, and I need to verify that it exists or add it. The null-label case still relies on the control really being a check box. That holds for every row in the WiFi table where the label is nullptr.

Other shared pieces move in the same pass, namely the lower-case typing hook from the SNMP file and the octet show, place and enable helpers. The WiFi panel's `address_row`, `label_row`, `edit` and `list` helpers stay as they are for now.

A test should load a WiFi parameter set where a box element holds an integer text equal to 1 other than "1" itself, and confirm the box reads as ticked. It should also confirm that default values survive: port 502, lease time 86400, channel index 1, and the octet defaults. After `Set_Lang`, a test should check that each label or box carries its text and each control carries its tooltip. Comparing widget geometry before and after for the box rows would catch any shift in placement.